Lines that the colouring editor lays out and colours itself are not shaped the way Qt shapes text by default. The same holds for printouts. As a result, control characters take no room, and joined scripts such as Arabic or stacked combining marks may render differently from a plain Qt text edit. The editor and the printed copy should look the same as a stock text edit using the same face.

Today ColorBlock builds its list of format ranges from the spans that ColorLine produces, one range per span, and hands those to the block's layout. The editor's font apparently carries a style strategy that leaves out Qt's default shaping. Since the view places these lines itself, nothing puts that shaping back. I don't want to change the editor's font, because the view probably depends on it for its own fast path. Instead I'll put a leading format range in each layout that covers the whole line, with a char format whose font style strategy is QFont::PreferDefault, and place the colour spans after it. The colour ranges set no style strategy, so the first range should still hold. m_ranges is reused from block to block, so the count becomes the span count plus one, and the spans are indexed one lower. An empty list needs its first entry made before I assign to it. Lines with no spans still get the shaping range.

Other parts have to follow. The print document gets a PreferDefault default font. The reference image in the rendering test has to use the same strategy. LayoutColorAt can no longer take the first range that covers an index, because that is now the colourless shaping range. It should take the last covering range that has a foreground brush. Tests should cover control characters, joined Arabic and stacked marks against the reference. They should also check that printed control characters advance the cursor position.